Converting a screenshot bitmap to PNG writes the PNG straight to its path. If a link, a read-only file or a file owned by someone else already sits at that path, the write goes through it or into it. PNG output should replace an existing file only under the same rules other exported files already follow. The screenshot code also needs a way to write a PNG from an image it already has in memory. A failed write must still leave any earlier PNG of the same name untouched, and the bitmap must stay until the PNG exists.

Today ConvertBitmapToPng reads the bitmap with QImageReader. It opens a QSaveFile on pngPath, runs QImageWriter on it, and commits. The commit-or-cancel step keeps an older PNG intact when the write fails. QSaveFile does not look at what the target path already is, though. The project has ReplaceFile in export/safe_file.h, and its header text says it replaces a file only when allowed: never through a link, never into a read-only file or someone else's file. The screenshot side is moving its bitmap write to ReplaceFile too, so the PNG should go the same way.

ReplaceFile takes bytes, so I encode into a QBuffer first, using ToIndexedPicture, and pass the bytes on. I put this in its own function, WritePng, which takes a QImage. That lets the screenshot code write a PNG from a picture it already holds without a trip through disk. ConvertBitmapToPng becomes read, then WritePng, then remove the bitmap. The bitmap is removed only after WritePng succeeds. The fail lambda is no longer worth keeping with so few exits, so the reader and remove failures set *error directly when error is non-null, and a WritePng failure leaves it to WritePng. The QSaveFile include goes away, and QBuffer and safe_file.h come in. The header needs the new declaration, and the comment on ConvertBitmapToPng should point to it.

Tests should check four things. A symlink or read-only file at pngPath makes the call fail with a reason, and the original file is left unchanged. An encode failure leaves any earlier PNG as it was. The bitmap survives whenever the PNG is not written. A normal conversion produces an indexed PNG and removes the bitmap.